The demo window tests only check the first location, in display model "1", against a stored picture. The other display models that the demo uses are never checked by picture: the note screen in model "0", the diary page in model "2" and the engravings in model "3". A regression in how any of them renders would go unnoticed. Nothing covers clicking a link inside the library's HTML page either. I want each of those scenes compared with its own stored reference. I also want a test that follows links in the library page and confirms that closing the book returns to the tower in model "1".

The only picture test today is TheFirstLocationLooksAsStored. Its whole body is one inline block. It grabs the main window and loads demo_praia.png from VARNETH_REFERENCE_DIR, then compares pixel by pixel. There is a tolerance of 64 per channel inside a fixed list of text rectangles, and a 4‑pixel‑wide strip at the input line's left edge is skipped because the caret blinks. The rectangles are the end button's caption, the message box and a strip at the foot of the picture. Because everything is inlined with ASSERTs, the comparison cannot be reused for other scenes, and the other display models have no picture coverage at all.

So I pull the comparison out into a helper that takes the window, the reference file name and a vector of text rectangles, and returns the count of differing pixels. Inside a helper returning int, ASSERT can't be used, so a missing reference or a size mismatch becomes ADD_FAILURE plus a return of -1. The caller's EXPECT_EQ against 0 then fails too. Each failure message includes the reference name, so a failing parameterised case says which picture broke. I still cap the reported pixels at the first five. The caret strip stays a fixed exclusion inside the helper, since it applies to every model. The existing praia test becomes a call to the helper with its three rectangles. It also asserts that DisplayModel is "1", so the picture is known to belong to that model.

For the other models, a parameterised fixture derived from DemoWindowTest seems right rather than three copied tests. Each parameter names the script that reaches the scene, the expected model and the reference file. The script name doubles as the test name suffix. The test runs the script, drains the event loop, and calls processEvents so the widgets actually repaint before the grab. It asserts the model, then builds the text regions for that model. The LbFim caption applies everywhere. Model "0" uses the MsgMd0 box. Model "2" is an HTML page with a picture in its top right corner. For it I forgive the page left of that picture and below it, but not the picture itself, so the image is still checked exactly. Model "3" gets a 580×50 band at the top of Tela3 for its two text lines. These widgets sit at different depths, so I add a small helper that maps a widget's geometry into window coordinates.

This relies on accessors like MsgMd0, WebB and Tela3 existing on MainWindow, and on HtmlBrowser being reachable. That still needs a look, and they may need adding. The three reference PNGs have to be generated and stored beside demo_praia.png. The includes for QTextCursor, QTextDocument, string and vector go at the top.

Separately, the library link path deserves a behavioural test. The sequence is: run "torre", then click the book at (500,160) on Tela. Assert that the script is "biblioteca" and the model is "2". Then find the "Ler o di" text in the page's document and aim a little left of the centre of its cursor rect, so the point lands inside the glyphs. Before clicking, assert that anchorAt returns "Scp=diario". That way a miss shows up as a geometry problem rather than a silent no-op. I move the mouse first so hover state is set, then click the viewport.

After the click, the test checks that the current script is diario and that the page text contains "Diário do faroleiro". Then it clicks "Fechar o livro" and checks the return to model "1" at location "torre". Every test also checks that no error dialogs were raised.